The fold benchmark always jumps to the top of the list with Ctrl+Home before folding main's entry. When the newest lines are shown on top, main's entry sits at the end, so the wrong line gets folded and the measurement is meaningless. The benchmark should fold main's entry in both orderings.

Each round, the benchmark presses Ctrl+Home, processes events, and times a Left press that should fold main's entry, the oldest line. It then checks that shownRows().size() equals (lines - 1) / 10 + 1. fillTrace is given onTop, so in that mode the oldest line is probably placed last. Ctrl+Home then lands on the newest line, and the fold acts on something other than main. The timing is then not for the fold we mean to measure, and the row-count check probably fails or passes for the wrong reason.

The smallest fix is to pick the key from onTop: Ctrl+End when newest lines are on top, Ctrl+Home otherwise. The rest of the round stays as it is. I also update the comment so it says where main's entry is in each mode. I don't compute a row index and set the current row directly, because the benchmark is meant to drive the list the way a user would, through key presses. The shownRows check should hold for both values of onTop once the right line is folded. It is worth confirming that fillTrace really puts the oldest line at the end when onTop is set.